Properties sent through `setProperty` travel as untyped `void*`, and every receiver casts them back by hand. A wrong cast or a missing null check fails quietly at runtime. The type for each setting key should be checked at compile time, on both the sending side and the receiving side.

Today `ConvexHullStateSet::setProperty` handles the SYSTEM key with `static_cast<System*>(value)` and reads `getStateSize()` from the result to size `entryWords`, but only when the value is non-null and `storedCount() == 0`. `cloneEmpty` then forwards the parent's System to the new set by calling `setProperty(settings::SYSTEM, system)` directly. Nothing ties the SYSTEM key to `System*`, so a caller could pass any pointer. The same hand-written cast pattern repeats in the filters, detectors and state sets across the project. Since the setting keys now carry their payload type, I want each receiver to decode through the key with `settings::SYSTEM.read(value)`, and each sender to go through `settings::send`. That way a mismatched argument fails to compile instead of being cast blindly.

I am keeping the existing guards unchanged: the null check and the `storedCount() == 0` condition stay, and `read` replaces only the cast. The unique_ptr in `cloneEmpty` still protects against a throw during configuration. Note that the base `AbstractStateSet::setProperty` also decodes SYSTEM, so the two reads must agree. The other state sets, the filters, the benchmark and the tests all need the same migration. A test should check that a cloned set keeps its System and ends up with the same `entryWords`, and that sending a null System leaves `entryWords` untouched.